Reading tables has rough edges. A named pipe (a FIFO, /dev/stdin, a shell's <(...)) given as a table path is treated like an ordinary file, when it should be read once the way standard input is. Reading standard input is not capped in size. A BIOM 2.1 (HDF5) table should be readable through a separate helper process. And a typed list saved under a table-like name should be recognised as a list. Users want these inputs to just work, with clear messages when they cannot.

Today the file reader's entry point takes only a path and options. For standard input, the curve command's readTable appends 64 KiB chunks from a ListSource into a string with no bound, then hands the text to tableFunctions().readText. Nothing treats a FIFO path as a stream, so a pipe named by path goes through the same route as a seekable file. The text must be kept in memory because a BIOM file may be read twice. I will move that buffering into the tables layer as ReadTableInput. It takes a read callback (InputRead) so ListSource, with its closed-descriptor handling, can still supply the bytes. It refuses input past a limit that defaults to MaxPipedTableBytes, 1 GiB, with a message that names the limit. ReadTableFile can then use the same path for pipes. Callers then call tables:: functions directly, and the tableFunctions() indirection is no longer needed in the curve command.

ReadTableFile also gains a BiomReaderProcess argument, defaulting to empty, that names the helper which reads HDF5. StartsAsTypedList lets a caller see that a file's first non-blank line is all numbers and read it as a list. Tests should cover a FIFO fed by a writer thread. They should also check the helper-driven HDF5 read, including a user block of 512 bytes, and the pipe refusal message for HDF5. Finally they should check the limit, using a small value passed for it.